When a variable-length piece has been grown in place by another handle of a shared file, a handle whose idea of the logical end is older has to read the end again to check the piece. If that read of the end fails, the record calls (read, rewrite, delete/free) report kMgFileDamaged today, and taking a free piece logs a bad mark. That is wrong: a failed read says nothing about the piece. These calls should return the read's own error and log no damage, so that the same call, tried again once the read works, does what it was asked.

Today PieceFits answers a bool. It returns false when the piece is shorter than its header or starts before kMgHeaderSize. Otherwise it returns whether mgCheckInsideEnd on the piece's last byte gave 0. Every caller but one turns false into damage. mgWriteVariableRecord, mgReadVariableRecordAt and mgFreeSpace return kMgFileDamaged. TakeFreePiece logs the mark and answers kMgSpaceNotFree. The coalescing step in mgFreeSpace simply declines to merge the next piece.

The cause is that mgCheckInsideEnd can fail for two very different reasons. It can fail because the byte really lies past the end (kMgBeyondEnd). It can also fail because, for a shared file, it rereads the header to get a fresh logical end, and that read itself fails. PieceFits flattens both into false. So an I/O fault on a piece that another handle grew in place gets reported as file damage, and in TakeFreePiece it even writes a log entry claiming a bad mark. That is the case the existing comment about pieces grown in place anticipates but does not carry through.

I want the check to return an error code instead of a bool, so I'll rename it CheckPieceFits. It answers 0 when the piece fits. It answers kMgFileDamaged for the size and position tests, and when mgCheckInsideEnd says kMgBeyondEnd, since that remains a true statement about the piece. Any other error from mgCheckInsideEnd passes through unchanged. I could have kept the bool and added an out-parameter, or had each caller call mgCheckInsideEnd itself. A single code return keeps one place deciding what "damaged" means and lets callers write `if (uint16_t error = ...) return mgSetError(error)`.

Callers then split accordingly. mgWriteVariableRecord and mgFreeSpace return whatever CheckPieceFits returns. In mgReadVariableRecordAt I separate the data-length test, which stays kMgFileDamaged, from the fit test, which now passes its error through. TakeFreePiece is the subtle one. A wrong mark or a wrong length is still damage. The fit test, though, only counts as damage when it says kMgFileDamaged; only then do we log and convert to kMgSpaceNotFree. A read error stays as the error, so no mark is logged and the existing `!e` guards skip the index deletion. The coalescing check in mgFreeSpace compares against 0. It is only an optional merge, so any failure, damage or read error, just skips it as before.

Edge cases: allocated smaller than the header and positions inside the file header must still give kMgFileDamaged without touching the end. position plus allocated minus one is already computed in 64 bits, so that stays. I should also check that mgSetError with a pass-through code behaves the same as it does for other read errors elsewhere in the file. The coalesce path reads the next header after the free; that is unchanged.

The test should use two handles on a shared variable file. One handle finds a record, and the other grows it in place so the logical end moves by less than the growth. Then the first handle reads, rewrites within the grown piece, or deletes the record while the reread of the end is made to fail. The test should pin down three things: that the answer is the read's error, not kMgFileDamaged; that no damage is logged; and that repeating the call without the fault succeeds. A survey pass without the fault first finds which read is the read of the end.